Two window tests are unreliable when run under a window manager. The ManualModeRaisesACoveredPanel test tries to cover the Controls panel by raising the output window over it. A window manager keeps the panel, which belongs to the program, above the output window, so that setup step never succeeds and the test fails before it checks anything. The click helper can also hang when the pointer is already at the target point. Both tests should run the same with or without a window manager, so that they actually check manual mode and don't fail or stall for reasons unrelated to it.

Today `clickIn` runs xdotool's `mousemove --sync` and then `click 1`. The `--sync` option waits until the pointer has moved. If the pointer already sits at the target, no movement happens and the wait never ends, so the test stalls. The X server processes the move before the click in request order anyway, so dropping `--sync` costs nothing. The click still lands where it should, and the hang goes away.

In `ManualModeRaisesACoveredPanel`, the test raises and focuses the output window, then polls `above(output->id, panel->id)`. With a window manager, the panel probably counts as a transient or owned window of the output window. The manager keeps it stacked above its owner, so that poll times out. Any covering window has to be a peer of the panel, not its owner. The Info window fits: the panel already opens it, the existing `clickInfo` helper clicks its button, and `waitForWindow("InfoText")` finds it. I'll make `panel` const and open Info through the panel. Then I raise and focus Info, and require `above(info->id, panel->id)` before choosing manual mode again. I still need to check that the window manager treats Info and the panel as siblings and doesn't also pin Info below the panel. I also need to confirm that "InfoText" is the title Info really gets.

After manual mode is chosen again, the check should ask more than before. The panel must be above Info, which is the window that actually covered it. It must also still be above the output window, so the fix can't simply reshuffle the stack around Info. The active-window check under a window manager stays as it is. The test should also fail with a clear message if the Info click opens nothing, rather than dereferencing an empty optional. That's why the result is checked with `has_value()` before it is used.